The disabled test DISABLED_FrequencyLoopHoldsTheSourceAndFollowsItsOffset documents an unexplained frequency-loop runaway in the C4fskPtcScene scene. Its comment should also record the latest lead that was tried and did not fix it, so nobody repeats that dead end.

The comment above the disabled test explains the failure. The frequency estimate takes FFT bin 0 (-2000 Hz) times the loop gain 0.3 during some bursts, and the source of those bursts is still unknown. It also notes that the capture service acknowledges FIFO 3's interrupt, which on the bench clears its overflow flag. So the reader may never see an overflow and restart. That reads like a lead toward a fix. A variant was tried where the reader remembered an overflow seen while processing a burst and restarted FIFO 3 on its next pass, and it still ran away in 2 of 8 such runs.

I'm only extending the sentence about the overflow flag to record that outcome. The test stays disabled, with its Start configuration and the --gtest_also_run_disabled_tests hint unchanged. No code changes, because the experiment shows the missed overflow is not the whole cause. The note guards against someone assuming it is and shipping that change as a fix.